Printing a saved page from the project should show its images, styles and linked pages from the copies already on disk. Today there is no way to get a print-ready copy of a saved page whose links point straight at those local files. Printing therefore either misses resources or reaches back to the web, even when everything is already downloaded.

`LinkConverter` offers `ConvertLinkText` and `CheckedLinkText`, which produce link text for rewriting saved pages. For a printing copy I need something else: the absolute local path of a link's target, so the scanner can turn it into a file:// address. My plan is for the printing pass in the HTML scanner to call a new `LocalFileOf` with each link and skip links it returns nothing for. For links that are fragments only (starting with '#'), or that use schemes we don't fetch, it returns nothing.

Some links in a saved page are already written as local paths. This happens when conversion ran during download. So for scheme-less links that don't start with a backslash or "//", I first resolve the text against the page's folder. A leading '/' resolves from the root instead. I strip any '#' fragment first, and I return the result if that file exists. Otherwise I fall back to `Locate` on the address. Under `kConvertDownloaded`, the located file must exist. In other conversion modes I don't check for the file.

A test should cover these cases:
- a relative local link resolves from the page's folder;
- a link with a fragment resolves to the file without it;
- an anchor-only link returns nothing;
- a located target with no saved file is rejected in downloaded-only mode.